When one shader record is drawn in turn in two GL contexts, it sometimes draws with the uniform values last set through the other context instead of its own current values. In practice a painting loses its strokes while its window draws. The driver keeps a copy of a program's uniform values for each context, so sharing one linked program across contexts lets stale values leak. A record should always draw its current uniform values in whichever context draws it, and a test should guard this.

Today a shader record keeps one linked program per primitive kind in `glProgramName`. `ensureUploaded` returns early once that name is set, whatever context is asking. The program cache keys programs by vertex, geometry and fragment shader names only, so two contexts end up using the same GL program object. Drivers store uniform values per context and refresh them only from calls made in that context. Mesa even skips a call that sets the value the program already holds. So when a record sets `gain` to 0 in one context and then draws in another, the other context can still hold its old value.

My fix is to give each context programs of its own. I add the context to `ProgramKey` and keep, next to the record's mutex, a list of which program was linked for each context and slot. `ensureUploaded` then returns the GLuint for the requested context, or 0 when the record has no such program or it fails to build. I considered re-sending every uniform on every draw, but that doesn't help once the driver skips calls it thinks are redundant. Whatever calls `ensureUploaded` or reads `glProgramName` probably needs a look so it uses the per-context program, and releasing a record has to drop the program in every context it was linked in.

The test makes a second context with `ZelGlContext_use`, an image renderer for each context, and a one-pixel shader whose red channel is the `gain` uniform. It alternates contexts and values: the same context twice in a row, a value changed and then drawn in the other context, and a value set back to one that a context had seen before. It reads back the red byte at each step.